The audio request recording can only be turned on by code through a sink. The soak and leak scripts drive the real program for a long time, and they need to count the sounds started while it runs. Let them name a file in the VTL_AUDIO_REQUESTS environment variable. Every request line should land in that file at once.

Today the recorder's sink is a function-local static, and it starts out empty. Only SetAudioRequestSink can fill it, and the comment says the saver never sets one. So a long run from a script has no way to record anything, and the OpenAL back end does not record plays at all. I'll fill the static from VTL_AUDIO_REQUESTS when it is first built, which reads the variable once per process, like VTL_FAULTS. A null or empty value leaves the sink empty, so the program pays nothing. The file sink opens the file for append and holds it in a shared_ptr with an fclose deleter, because std::function copies the lambda. It flushes after each line so a reader sees the lines while the program runs. If fopen fails I return an empty sink and the program carries on unrecorded.

OpenAL then needs each channel's creation number and each segment's bare file name, so I strip the path at the last slash or backslash. It records "chN play NAME loop" or "copies C" only once the play has been accepted. The test should check the channel numbering, loop against copies, and that a refused foreign segment writes no line.